Panels with BorderStyle bsSingle always draw a flat one-pixel window-frame line. Scroll boxes always draw a sunken two-pixel border. Neither control has a Ctl3D property, so a form cannot ask for the classic sunken look on a panel, or for a flat line on a scroll box, the way Delphi forms do. Both controls need a published Ctl3D property that defaults to true. With it on, the control shows the sunken two-pixel border, and with it off, the flat one-pixel line. The frame size the control reports, and with it the room left for child controls and scroll bars, must follow the setting.

Right now TCustomPanel::Paint draws bsSingle as Frame3D with clWindowFrame on both sides at width 1, and FrameSize adds 1 for it. TScrollBox::Paint and TCustomListBox::Paint each draw their own sunken frame. Each makes two Frame3D calls: clBtnShadow/clBtnHighlight, then cl3DDkShadow/clBtnFace. The scroll box hard-codes a frame width of 2. Frame3D itself is declared in the panels header and defined in the panel source, so the list box and scroll box include the panels header only to reach a drawing helper. The scroll-bar track-and-thumb code is also copied into both the list box and the scroll box.

I'll move Frame3D into a shared control-frames unit, together with a DrawSunkenBorder helper, a kSunkenBorder width constant and a DrawScrollBar helper. The list box and scroll box can then include that instead of Panels.h. Panels.h includes it too, so existing Frame3D callers still compile. With this, the sunken look is defined once, and the width used for drawing cannot drift from the width used for layout. The simpler route is to add Ctl3D to the panel and copy the two Frame3D calls once more. That would make a third copy of the sunken frame and keep the odd dependency of the list box on panels, so I'm taking the shared unit instead.

On the panel, SetCtl3D returns early if the value hasn't changed, then stores it and calls Changed(), the same as SetBorderStyle. FrameSize becomes FBorderWidth plus either kSunkenBorder or 1 for bsSingle, plus the bevels. Paint picks DrawSunkenBorder or the flat Frame3D line. Ctl3D is published with a default of true. That means a bsSingle panel now defaults to the sunken border, which changes its look and its frame size from today. That is intended, but existing forms will look different. On the scroll box, FrameWidth becomes 0, kSunkenBorder or 1, and SetCtl3D updates the scroll bars, realigns and invalidates, just as SetBorderStyle does. The scroll-bar drawing moves to DrawScrollBar and is sized from ViewRect. I'm also publishing TControlScrollBar's properties while I'm there.

Tests should pin down the following. FrameSize and FrameWidth give kSunkenBorder versus 1 for Ctl3D on and off, and 0 with bsNone. Setting the same value triggers no change. Toggling Ctl3D on a scroll box moves ViewRect and the scroll-bar rects. Ctl3D streams with a default of true. The pixels painted match the old two-ring sunken border and the old flat clWindowFrame line.